Results of binary and digital options get lost. A result wait uses the common reply bound, but a result only comes when the option expires, which is much later, so the wait gives up first. Asking for an order's result after a reconnect reads only the newest history entries once. An order that closed a while ago can therefore be missed, and a single failed request ends the attempt. Callers need a result wait that lasts as long as the option. They also need a way to look at a closing record without waiting, and a result lookup that reads history around the known close time and keeps retrying for a given time, across reconnects.

Today check_win_v4 and check_win_digital_v2 wait for at most facade_timing().reply_bound. That bound fits a reply, but a result only arrives at expiry, so a caller waiting for an option's outcome gets an empty ResultAnswer. order_result(kind, id) first checks the stored closing record or position change. Failing that, it walks a fixed number of history pages from the newest, once, inside a single try. A close that scrolled past those pages cannot be found, and a failed page request ends the attempt.

I plan to keep check_win_v4 as it is and add result_within(kind, id, seconds) to the facade. Its default falls back to the existing check calls, so other facades keep working. BrokerClient overrides it by reusing the same wait with the caller's bound: I move the wait into a shared helper and add a digital_result counterpart. I also add a non-waiting socket_option_closed look; readable is false by default, so a caller can tell "no record yet" apart from "facade keeps no such records". Instead of adding more positional parameters to order_result, I switch it to a ResultQuery struct carrying kind, id, close_time and seconds. On BrokerClient, close_time sets a window of 900 seconds either side for the history query. Each round first re-checks the stored frames and then treats any failed list as an incomplete round, repeating until the deadline. seconds of 0 means a single round. The header declarations and every caller of order_result have to move to the new signature, and callers should probably be checked.

The test should set a short reply bound, push the closing frames after it has passed, and confirm three things. check_win_v4 misses the result, while result_within with a long bound returns the binary loss of -10 and the digital profit of 8.5 (close_profit less invest). An open position-changed frame must not count as settled. socket_option_closed is readable and empty before the push and returns the frame afterwards.